The maximum parcel level (the MUCTOP marker) disagrees with the rest of the parcel analysis. CAPE and the equilibrium level come from a parcel lifted on its pseudo-adiabat and compared by virtual temperature. The level where that CAPE is used up above the EL, though, is still found with the parcel on its saturated adiabat, compared by plain temperature. The top can therefore sit where the analysed parcel would not reach. The top should use up the same energy the same way the analysis builds it, so that the marker matches the plotted parcel and the other levels.

EMPL walks up from the EL (p0, t0, z0) and sums 9.81 dz (theta_parcel − theta_env)/theta_env until the sum cancels e0, which is the CAPE. Today theta_parcel comes from thermo::SaturatedAdiabat(os), compared with wt, the profile's temperatures. Before that, INTPOS inserts levels and interpolates wp linearly against height. The CAPE passed in comes from a pseudo-adiabatic, virtual-temperature ascent, so the two halves are inconsistent. I will pass an optional VirtualParcel carrying the LCL pressure and temperature. When it is given, the parcel temperature becomes virtualOfSaturated(PseudoAdiabat(lclP, lclT).temperatureAt(p), p), and wt is taken to be virtual temperature.

I want the default to be nullptr so every other caller keeps its behaviour unchanged. ENERGY passes vp, and I still need to check how it builds vp and the virtual-temperature profile. Consistency also applies to interpolation: the analysis treats the environment as linear in ln p. So when vp is present I turn wp into ln p before INTPOS and take exp afterwards. A nonpositive pressure gets a −1e30 sentinel that maps back to 0, so log never sees a bad value. I considered switching the interpolation for all callers, but that would change the legacy results. The plots also need to lift the parcel on the same pseudo-adiabat rather than WETLIFT. The tephigram parcel should start from its temperature rather than TVRK. The MUCTOP marker has to convert the height maxParcelLevel to a pressure, since it is a height, not a pressure.

A test should build a column and run analyse to get topP. It should then check that EMPL with vp gives a height whose pressure, interpolated in ln p, agrees with topP to within the layer resolution. It should also check that EMPL without vp returns exactly what it did before, and that 9.9E31 still comes back when the CAPE is never used up.